When `bordro init` or `bordro sample` cannot finish writing the database, because the disk fills, a quota runs out or the process is killed, it can leave a half-built database at the target name. Later runs then open or keep a broken file. The target should hold either nothing or a complete database, never something in between. A following `sample --keep-existing` should produce a complete sample and clear away whatever a killed run left behind. The CLI tests should prove this. The upgrade-failure test also needs to keep failing for the right reason, now that steps accept a column already present with the step's own type.

As far as I can tell, `init` and `sample` build the database straight at the path given with `--db`, so an interrupted run leaves a partial file there. A `sample --keep-existing` after that would probably treat the file as a good database. The fix is to build under a temporary name next to the target and move it into place only once the build has returned, without overwriting a file that has appeared at the name in the meantime. Temporaries left by builds whose process has died should be swept away later. That work lives in the data layer. In this CLI test file I want tests that hold the commands to the guarantee from the outside, by observing the folder.

For a full disk I don't want to need a real filesystem or root access. A child-side setup that ignores SIGXFSZ and sets RLIMIT_FSIZE makes any write past the limit fail with EFBIG instead of ending the process. That behaves like a quota and is deterministic. I loop over 64 KiB, 1 MiB and 4 MiB so the write stops at different stages of the build. I expect exit code 1, stderr starting with "bordro: DİKKAT! ", empty stdout, and a folder containing no files at all. Listing must include hidden and system files so a dot-named temporary cannot escape the check. `runBordro` has to accept that setup callable, and how it hands it to QProcess still needs a look.

A kill is harder to place precisely, so I sample it at random. First I run a full `sample` and time it. I also record its `describeSchema` as the reference. Then I run four builds, each killed at a random moment within its own quarter of that duration. The seed and the delay go into `SCOPED_TRACE` so any failure can be reproduced. `p.kill()` sends SIGKILL, so no cleanup code inside bordro runs. That is exactly the case where only a move-into-place design keeps the target clean. If the process finishes before the delay, `waitForFinished` returns true and the file must simply be complete.

"Complete" means schema version "23.002", one TEVRA user, KURUM equal to "ÖRNEK BELEDİYESİ (ÖRNEK VERİ)", 60 SICIL rows, and a schema identical to the reference. If a file exists at the target after the kill, it must pass all of those checks. After each kill, `sample --keep-existing` must exit 0 and leave a complete sample. The folder must then contain exactly PERSONEL.GDB, which proves the dead run's temporary was removed. Each run gets its own folder so leftovers from one run cannot mask or pollute another.

Edge cases follow from this design. A kill before anything is written leaves nothing. A kill during the final move must leave either the old state or the new one. Temporaries belonging to a still-running process, to another machine or to another target name must be kept. The data-layer tests should cover those cases rather than this file.

Separately, upgrade steps are becoming tolerant: a column the step would add that already exists with the step's own type is taken as it is. The existing CLI test adds YEMEK as DOUBLE PRECISION to force a failing upgrade, and that would now pass. I switch it to VARCHAR(10) with a comment, so the step still fails and the test keeps checking exit code 1 and stderr.